The clock tests reach a time of day only by running every hour up to it. That is slow, and the idents and beacons fire along the way, so the results depend on everything that happened meanwhile. The tests need a way to put the wall clock straight at a chosen moment on a known date and carry on from there. Separately, checks on text sent to the host see only the last text argument of each call, so any other text in the call is never checked.

The fixture's only way to reach a time is runTo, which calls rt.runUntil and simulates all the intervening hours. Tests like TimeAnnouncements or HourSpeaksTimeThenInfoAsTwoTransmissions then carry whatever the timers did on the way there. I want a helper that sets the local time with rt.setLocalTime on a fixed December 2026 day (the 14th is a Monday) and then calls rt.advance(0), so pending timers see the new clock without the skipped hours being run. It defaults the milliseconds to 500 so the time is not sitting right on a second boundary. A midnight case needs the next day, so callers pick the 15th for hour 0.

textCalls currently takes only the last argument of each call and assumes it holds a std::string. I will collect every string argument of each successful call, using get_if, so calls whose text is not the final argument are still counted. The idle cut-off test can then check that SendCWText stays silent once the log is cleared.